When tests extract LZH archives with unar, members with short Japanese names stored in code page 932 come out with the wrong names. unar guesses the encoding from the name bytes, and one short name is not enough for that guess. The archive is fine, but the unar comparison fails. Tests need a way to tell unar which encoding to use, so that checks against unar are reliable.

Today `extractWith` calls unar with `-q -D -o dest archive`. It gives no encoding hint, so unar works out the code page of member names from their bytes. That needs more than a few characters. A single short Shift JIS name gets misread, and the test that checks every reader's output against the expected files then fails on unar for reasons unrelated to the writer. The other readers take their own paths. lhasa and 7zz write such names as raw bytes, and the callers already handle that separately.

I'll add an optional `unarEncoding` parameter to `extractWith`, defaulting to empty, so existing callers keep the current argument list. When it is set, I pass `-e` with the value to unar, placed before the archive path. The parameter has no effect on lhasa, 7zz or bsdtar. The new add test passes "shift_jis" for every reader. A test should show that unar now produces the expected Japanese name for an archive that holds a single such member.